The test helper that waits for and answers the next modal dialog leaks its polling closure every time it runs. The closure keeps itself alive, so it is never freed, even after it has answered a dialog or given up. It should release itself once it finishes.

In AnswerNextDialog the poll is a shared_ptr to a std::function, and its lambda captures that same shared_ptr so it can schedule itself again. That is a reference cycle. While it waits this is what keeps it alive, but the cycle never breaks. The closure, the copied answer callback, shotFile and the tries counter all stay allocated after the poll returns, whether it found a matching Dialog or bailed out. Bailing out happens when another modal appears or when tries goes past 250.

I'll keep the self-capture, because it is how the poll survives between ticks. In each branch that returns for good I'll reset the function to nullptr, so the last reference goes away. The non-terminal path that reschedules must stay as it is. A test should cover both exits, the matching dialog and the timeout or foreign modal, and check under a leak checker that nothing is left behind.